When an audio graph refuses a block because its nodes cannot agree on formats (for example, when the caller's output side has a different sample rate from the input), it logs "[AudioGraph] Could not set audio formats for all nodes: …" on every block. A stream of refused blocks floods the error log from the audio thread. A refusal should be reported once. It should be reported again only when the cause is new: different refused formats, a refusal after a block was accepted, or a refusal after the graph restarts. The graph must still accept good blocks afterwards.

Right now, when setAudioFormatForAllNodes fails in processInternal, the code logs the error, calls resetFormatCaches() and returns false. Because the caches are cleared, the next block always looks like a new format set. The graph renegotiates, fails again and logs again. So a caller sending refused blocks gets one error line per block, and nothing tells a repeat of the same refusal from a new one.

I'll keep a flag, refusalLogged. It is cleared in start() and again whenever a block is accepted. I'll log only when the flag is clear or when the formats have changed. To make "changed" mean something on the next block, the refused formats have to be remembered. So after resetFormatCaches() I'll write inFormats and outFormats back into inputBusFormats and outputBusFormats, while buffersReady stays false. The graph still renegotiates on each refused block, which is why a good block right after a run of refusals is still accepted. I won't simply rate-limit by time or count. That would hide a real change of cause, such as a switch from 44.1 kHz to 32 kHz output.

The test needs to pin each case. Fifty refused blocks at 44100 Hz give exactly one message with the known prefix. Switching to 32000 Hz gives one more, and switching back to 44100 Hz gives one more. An accepted 48000 Hz block followed by refusals gives one. A stop and start followed by refusals gives one. A good block at the end must still succeed. Nodes that log their own refusal, such as the pipe source node with an empty pipe ID, probably need the same once-per-cause treatment, so a refused graph logs one node message and one graph message in total.